Every time a collaborator's phone polls GET /api/wifi/snapshot, the server sends every shared table again, even when nothing has changed since the phone's last fetch. Over Wi‑Fi this wastes bandwidth and time. A phone that already holds the current revision should get a tiny "unchanged" reply instead. Separately, identifier limits must match the owner's record rules.

Right now repondreInstantane takes only the context and the bearer token. After authenticating, it always builds or reuses the serialized shared data and returns the whole snapshot. Nothing lets the caller say which revision it already has. I'll give the declaration an optional query string that defaults to empty, so existing callers keep compiling and behaving the same. When the query carries depuis equal to the current etat.revision, the reply is 200 with {"ok": true, "revision": n, "inchange": true}. Authentication still comes first, so a bad token is still a 401. I compare the parameter against std::to_string of the revision rather than parsing a number, so malformed or stale values just fall through to the full snapshot. The query is parsed with the shared queryParameter helper instead of another hand-written loop.

In the same header, kLongueurMaxIdentifiant stops being a literal 200 and takes its value from regles::kLongueurMaxIdentifiant, so the relay and the record rules cannot drift apart. Tests should pin down four cases: a matching depuis returns the short body, a stale or garbage one returns full data, no parameter behaves as before, and an unauthenticated request with depuis still gets 401.